The test fixtures that build containers, recipient records, seal trailers and log signature blocks all use separate chained-setter builder classes spread over several support headers. A case that changes one field, such as a truncation point, a declared count or a link, is hard to read because the one deviation sits inside a long call chain. I want each fixture to read as a plain list of the fields that differ from a valid default. The inspect, check, decrypt and HTML-report tests should move over with every expected output unchanged, so that adding the next malformed-file case is quick.

Today the inspect test table builds every input through fluent builders. Examples are `ContainerBuilder().Magic("QVEX")`, `.TruncateTo(n)`, `.DeclaredRecipientCount(n)`, `.Recipient(RecipientRecord().KeyId(...).DeclaredKeyIdLength(...))`, `SealTrailerBuilder().KeyId(...).SignBody()` and `SignatureBlockBuilder().Link(...).BuildBase64()`. The includes come from byte_writer.h, container_builder.h, log_builder.h and temp_dir.h. Every setter is one more method to keep in step with its sibling. Special cases such as `KeyBlockWithCrcBytes` or `NoTrailer()` grow as extra helpers. None of that adds meaning. It only hides which field a case is about.

I plan to describe each object as a plain aggregate: `Container`, `Record`, `Seal` and `Block`, declared in builders.h with a `Build()` on each. Defaults give a valid file. Override fields are optionals, so a case writes `Container{.count = 33}` or `Container{.records = Records{{.tag = 'p'}}}`, and the designated initializer names the field being tested. `.seal = std::nullopt` replaces `NoTrailer()`. `.cutTo` replaces `TruncateTo`. `SessionKey()` becomes a read of the default `sessionKey` field. The temp-dir helpers move behind harness.h. I could add more setters to the old builders, but that keeps the duplication. Aggregates also make a test that sets no overrides obviously the valid baseline.

The log cases still go through `Log(adjust, more)`, but the callback now takes a `Block&` and assigns fields directly: `b.link = ...`, `b.signOver = ...`, and `b.id = 7, b.text = ...` with a comma in the lambda body. `BuildBase64()` goes away. A small local `Base64(const Block&)` calls `writer::EncodeBase64(block.Build())`, which is why the writer's signature block header gets included here.

A few cases need care. Designated initializers must follow declaration order, so in `Container` the fields must run `magic`, `version`, `count`, `records`, `body`, `seal`, `cutTo`. `Record` needs `tag` before `keyId`, `keyIdLength`, `wrappedKey`, `wrappedKeyLength`. `Block` needs `link` before `linkLength`. For CrcMismatch I replace the dedicated helper with `Concat(SessionKey(), Bytes{1, 2, 3, 4})` handed to `WrappedFor`. The unwrapped block is then 32 bytes of key material plus four bytes that should not match the CRC, so the expected "CRC does not match, key material 32 bytes" still holds. For SealOfOtherKey the old chain called `SignBody()` explicitly. With the new `Seal`, signing the body is the default when no `signature` is given, so `Seal{.keyId = kKeyId10}` alone should give the same bytes and the same "does not verify" line. For KeyIdCutShort, `.cutTo = 50` must still apply after the header is assembled. `Container::Build` resizes to `min(cutTo, size)`, which keeps that.

The check, decrypt and HTML report tests use the same builders, so they change at the same time. The check test's wrong-key record needs the default session key, and the report's `BreakSignature` and link-override lambdas now take `testing::Block&`. The old builder headers are probably then unused and can go, but I should search the test tree for any remaining includes before deleting them.

The expected strings in `kCases` and the JSON test stay exactly as they are. That is the check that the refactor produces byte-identical fixtures: offsets like 272 and 4, "recipient count 33, at most 32", "wrapped key length 4097 of record 1, at most 4096", the seal's 276 bytes and the line 5 BlockChainBreak output. If any of them shifts, a default in the new aggregates differs from the old builder, and I should fix the default rather than the expectation.